Reporting an unwritten output file currently goes through two routes. A small helper emits the "could not write …" notice, and `written` calls that helper while also giving back whether the write succeeded. The out-of-memory paths in the JSON models document call the helper directly. Having two entry points for one notice is redundant. I want a single reporting route so the notice is phrased and emitted in one place. The messages users see must not change. A few wordy comments nearby could also be tightened.

Right now `report_unwritten(label, error)` only forwards a "could not write <label>: <fault>" line to `tool_messages::notice`. There are two kinds of caller. `written` calls it when `error != 0` and returns `error == 0`. The two catch blocks in `json_models_document`, for `std::bad_alloc` and `std::length_error`, call it with `ENOMEM`. The helper adds a name and nothing else. `written` already documents itself as naming the unwritten output with `error`, so I'll fold the notice into `written` and delete the helper.

In the catch blocks I'll call `written(file.label(), ENOMEM)` and ignore the result. Because `ENOMEM` is nonzero, the notice is always emitted, and the return value is simply false. The function still returns `std::nullopt` afterwards. Ignoring a bool is fine here as long as `written` isn't marked nodiscard, and it doesn't appear to be. I also need to search for other users of `report_unwritten`, probably none, so that removing it doesn't break the build. I'll shorten the comments on `loop_output_kept` and `write_planned` without changing their meaning.

A test should check two things. First, a forced allocation failure while building the models document produces exactly one "could not write <label>: …" notice with the out-of-memory fault and yields no document. Second, an ordinary write error reported through `written` gives the same text as before.